Two import problems hide failures today. When some rows fail but the run as a whole succeeds, and auto-close of the statistics dialog is on, the dialog closes by itself and the user never sees that rows failed. When a mapping names a field the target dataset does not have, the run goes ahead anyway. That column is then left unwritten in every row, or every row fails. Both cases should be put plainly in front of the user.

ShowOutcome only keeps the animated result dialog open, through WaitForClose, when the run failed or soAutoCloseStatistic is off. A run with per-row errors counts as a success, so the dialog closes unattended and the row failures can slip past. fStatistic already tracks errors. Adding TotalErrors() > 0 to the wait condition keeps such a dialog open without touching the plain soShowMessage path. The comment over the function should say the same. A test should pin that auto-close still happens when there are no errors, and that the dialog waits when even one row fails.

For mappings, GetRowValues resolves each entry's FieldIndex and leaves it at -1 when no field matches. Nothing acts on that until rows are written. I could skip those entries row by row, but that silently drops a column. Failing per row floods the error list with one cause. Better to refuse the run before the first row. So I collect every missing FieldName, comma-separated, into one message, and throw it right after resolution. The user then fixes all of them at once. Because GetRowValues may run again in a later pass, I should check that the check only fires where resolution happens. Tests: one missing field, several missing fields in order, none missing.